Opening a provider link gives callers no say over how long the connect step may wait for the host. The link always passes 0, so the provider's own default applies. Callers that know a limit need a way to pass it down when they open the link. Callers that pass nothing should behave as they do now.

Today ProviderLink::open finds and loads the provider, opens it, and then calls table.connect(&handle, connection, 0). That third argument is hardwired to 0. The provider table's connect signature calls it "reserved". The TCP provider ignores it and always waits a fixed kConnectTimeout of 15 seconds. So a caller with a tighter or looser limit cannot express it anywhere. I will give open a third parameter, connect_timeout, in seconds, and forward it straight to table.connect in place of the literal 0.

In the header the parameter defaults to 0. That means "the provider's own", so existing callers keep today's behaviour without edits. The table comment will document the argument as a timeout. The TCP provider will treat 0 or less as its 15-second default. The failure path stays as it is: connect_error is captured before close_and_unload. A test should check that a nonzero value reaches the provider's connect and that 0 still gets the default.